Toggling full screen does not work on an X server that has no window manager running, such as a kiosk setup or a bare test display. The window stays at its old size and place, but the program behaves as if it were full screen and lays itself out for the whole display, so the picture is wrong. Full screen should cover the display in that case too, and toggling back should restore the earlier windowed size and position. Kiosk and test setups are exactly where full screen matters most, so this needs to work there.

Right now ToggleFullScreen saves the window's position and size, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and sets fullScreen when SDL reports success. Going back, it clears the flag and sets the saved size and position by hand, because not every window manager restores them. The trouble is that on X11 desktop full screen is a request to the window manager. With no window manager nothing grants the request, yet SDL still returns success and takes the window to be the display's size. The program then draws for a size the window never has.

So I have to find out whether a window manager is running before I pick a path. The usual X check is the _NET_SUPPORTING_WM_CHECK property on the root window, which a compliant window manager sets to a window id. I get the display from SDL_GetWindowWMInfo. If that call fails, or the subsystem is not X11, I assume a window manager exists and keep the current SDL path, so Wayland and other platforms behave as they do today. If the atom does not exist yet (interned with only_if_exists True) or the property is missing, not of type XA_WINDOW, or does not hold one item, there is no window manager. The returned data must be freed with XFree. I could check that the advertised window also carries the property back, but that is stricter than this case needs.

Without a window manager I do it myself: remove the border and move and resize the window to the display's bounds. That needs the display index and SDL_GetDisplayBounds, and I query both before saving the geometry so that a failure leaves everything unchanged. I need a second flag on Window, fullScreenByHand, to know which way to undo. Leaving by hand means putting the border back. Leaving through SDL means calling SDL_SetWindowFullscreen(0) and bailing out if it fails. After either, the existing restore of saved size and position runs, and both flags are cleared. The bounds check now applies to the window-manager path as well, which costs nothing in practice. The header gains the new field.

A test on an Xvfb-style display with no window manager should toggle on and check that the window's size and position equal the display bounds and that it is borderless. Toggling off should give back the saved geometry and the border. Under a running window manager the old SDL fullscreen behaviour should be unchanged.